The file-change tracking (FileStamp and ReloadWatch) sits inside the viewer's code and namespace, yet it is general-purpose and probably wanted outside the viewer. Other code should be able to use it without depending on the viewer.

Right now FileStamp and ReloadWatch live in the view header file_stamp.h, in namespace gb::view. The view code and its tests include that header. ReloadWatch only compares stamps of a file to decide whether it changed and has stopped changing. Nothing about that is viewer-specific. If other code includes a view header just to get it, that code depends on the viewer. Copying the type elsewhere would leave two versions to keep in step, so I move it into the support area and into the plain gb namespace.

The view source that includes the header now points at the new location. Inside namespace gb::view, unqualified uses should still find gb::FileStamp, so that code probably needs no other edits. The build setup also has to know the new path, and that still needs a look. In the ReloadWatch test, only the include and the qualified names change. Its stamps and expectations stay as they are, so the test still checks that a changed file loads only once it holds still.